The test support header has no way to run a Python script through openpyxl as an outside reader and capture what it prints. Upcoming workbook editing tests, which cover typed input, clipboard paste and frozen panes, need to check that saved files read back correctly elsewhere. They need a simple way to run an inline script with arguments and get its output, or an empty result when it fails.

Today the header only checks whether the corpus is present and whether python3 can import openpyxl, the latter through std::system. Nothing runs a script and reads its output. The editing tests need to save a workbook and then ask openpyxl what it finds in cells, number formats and panes. So I want a helper, runPython, that takes the script text and a list of arguments. Passing the script with -c would force awkward shell quoting of multi-line Python. I will write it to a temporary file made with mkstemp on a /tmp template, run /usr/bin/python3 on it through popen, and read the whole stdout with fread.

There are a few edge cases. A failed mkstemp or a short write returns an empty string, and so does a nonzero pclose status. That lets callers treat "" as failure without telling it apart from empty output. The temporary file is always removed. Arguments are wrapped in single quotes, so they must not contain quotes themselves. Temporary paths from the tests will probably be fine. This needs unistd.h and cstdio.